Modal script commands such as a game wait or a message do not reach the stage play scene. Nothing holds the game through the scene's sub-loop, windows and pictures do not reach stage drawing, and the commands cannot see that the program is closing. Modal and show commands should run through the play scene, waiting and drawing while the stage plays.

The link between the flow layer and a running stage, PlaySceneLink, forwards stage variables, item-get images and effect objects. It does nothing for the modal and show commands, which probably have only the FlowScene defaults. cModalWait and its Set live inside the stage play scene's header and source, so the behaviour layer cannot name the wait type. I plan to move that record into the behaviour layer, which show_commands.h probably supplies. That is why the scene header includes that header and drops its own struct.

StagePresentation gets CloseRequested, false by default, and RunModalWait, empty by default, so that with no scene attached nothing waits. The link checks presentation_ for null before forwarding either call. The scene copies the wait into m_ModalWait and runs its existing sub-loop. Messages, command effects and pictures are not drawn by the scene. The link sends them to the g_StageDraw lists and to run_ instead, and pictures take the video stretch from run_.effectSurfaces. A test should check that a game wait of 1 presents 6 frames, that m_ModalWait.kind ends at 0, and that CloseRequested follows the scene's closing flag.